Typed salary items have no default value. Every new salary row starts empty, whether it comes from a new month, an employee added to a sheet, or a joiner in a copied month. Clerks must then fill in figures such as a housing-fund rate by hand for each person. Each typed number item should be able to carry a default, entered in the item dialog and rounded to the item's decimals. New rows should start with that default. Values copied from last month must stay untouched, even when empty. Calculated and text items should take no default.

Separately, the item dialog's formula preview treats every sample as the employee's first month of the year. Year-to-date formulas such as cumulative withholding therefore preview wrongly. The preview should use the sample employee's real earlier months.

An item record today holds its type, label, index, formula, note, total flag and decimals. It has no default. `SaveItem` checks that the decimals lie between 0 and 12, then goes on to probe the formulas. New salary rows therefore get nulls in every item column. The preview in the item dialog has a similar gap. `PreviewFormula` says outright that earlier months are not read and that their sums count 0. `LoadPreviewSample` does not even select the employee's id, so it could not look up his year so far.

For defaults, I want a stored value on the item and not a fallback at calculation time. If a null meant "use the default", a clerk who cleared a cell would silently get the default back. Copied months also have to keep exactly what was copied, including a cleared value. So the default must be written into the row once, when the row is created, and never reapplied afterwards.

`SaveItem` is the place to normalise it. A default on an item with a formula, on a text item, or left empty is dropped. Any other default is rounded with `RoundShown` to the item's decimals, clamped to 0–12, the same way a typed value is rounded. That way 12.04 with one decimal stores as 12. The value also has to travel through the table definition, the read and write paths, and the dialog, which still needs a field that rejects words.

The row inserts in month creation, copying, and the sheet's add-employee path probably each build their own SQL. I'll give them one shared helper that yields the extra columns, values and parameters for the items that qualify. I still need to check every place that inserts into the account table. The copying path must apply defaults only to joiners' fresh rows, never to copied ones.

For the preview, the sheet already reads the year to date through `TgzYearToDate`. I'll reuse it for the sample employee rather than write a second query, so the preview and the real calculation cannot drift apart. The sample then carries the count of earlier months, the deduction, and the per-item sums. These fill the months-this-year word, the deduction word and the earlier-sum slots. Only numeric items the sample row actually has are summed. An item not stored yet counts 0, which is right for a new item. Because the sums come from stored data, a later edit to January shows up in April's preview.

The tests should pin the following:
- For defaults, a one-decimal item given 12.04 stores 12.
- A calculated item given 5 keeps no default.
- The new month's rows hold 12, and the calculated column stays all null.
- A value cleared for one employee stays null when February is copied, while a joiner in the copy gets 12.
- An employee added through the sheet shows 12 in the cell and in the table.
- For the preview, extend the cumulative withholding test with a sample that is April for 张三, after January has been raised. There 54,000 is taxable and 1,305 was withheld before, so the tax preview must give 1575.00, and its inputs must list 上月累计(个人所得税)=1305.